Several discrete distribution samplers (Bernoulli, geometric, uniform integer, and the table-driven samplers) each write out the same block loop by hand. The loop fills a fixed-size aligned buffer with uniforms, returns early on a negative draw status, transforms the block into integer variates, advances the count, and returns DRU_OK at the end. The copies differ only in the uniform type, the range and the per-block transform. Keeping them in sync is error-prone. I want that loop to live in one place so each sampler states only its transform. Outputs, stream advancement and error codes must stay exactly the same.

Right now bernoulli, geometric, uniform_int and table_draw each declare an alignas(64) buffer of kBlock uniforms. Each then loops while done < n, takes k = min(kBlock, n - done), calls draw with the sampler's own range and returns its status if it is negative, applies a transform into r + done, and finally returns DRU_OK. Bernoulli compares float bit patterns against p's. Geometric takes ln in place and floors c times the log, clamped at 2147483520. Uniform_int floors and clamps to b - 1. Table_draw calls table_sample. All four carry the same control flow, including the rule of one uniform per variate, so the stream advances by exactly n.

I'll put a template per_uniform in the shared discrete header, templated on the uniform type U and a callable F. It owns the buffer and the loop and calls f(k, u, done). A callback fits better than an iterator or a block-fetching helper. The status propagation and the DRU_OK return can't be forgotten, and the lambdas stay short. The uniform is passed as const U*, so geometric can no longer take ln in place. It needs its own aligned lu buffer of kBlock floats for Vm<float>::ln to write into. That adds stack use next to the helper's buffer, which is acceptable. Both files that include frame.h now include discrete.h. Probably discrete.h pulls in frame.h itself, but I should confirm that Frame and gaussian_callback still resolve in geometric.

Nothing about the values should change. The draw ranges, the block boundaries, the early return on st < 0 and the n == 0 case, where the loop never runs and DRU_OK is returned, are all the same. Tests should pin down bit-identical output for each sampler against fixed seeds, with n below, equal to and above kBlock. They should also check that the stream position after a call is exactly n uniforms, and that a failing draw status passes through unchanged. Geometric at p = 1, which gives all zeros, and the clamp for tiny p are worth keeping as cases.